Some lines in the audio layer run past the project's line-length limit, and access specifiers are not indented the way the house style wants. The one-line Cross helper is one of them. Bring the formatting into line so the code reads consistently and formatter checks pass, with no change in behaviour.

In this source file, Cross sits on a single line with its full three-component expression. That makes it noticeably longer than its neighbours Dot, Sub, Length and Finite, and probably over the column limit the formatter enforces. The header has the same kind of overflow: the declarations of ListenerSetOrientation with its trailing comment and of SpatialGains are too long, and the public: labels there sit flush left instead of indented by two. I am reformatting only, so I wrap Cross's body onto its own line and leave the arithmetic exactly as it is.

I am not reformatting the short helpers, because they fit as they stand. I am also not renaming anything or touching the math. No new test is needed. The existing tests that exercise the orientation and spatial-gain paths should pass unchanged, and a formatter check run over the project should come back clean.